The directory-listing parser gets several file names and sizes wrong. In Unix lines the name is found by searching for the text of the date's last field, so a size like 120235 or an owner like u09:15 that contains that text cuts the name in the wrong place. Leading blanks of names are also dropped. MVS entries report the unit column (3390) as their size, so a resumed upload could start at the wrong offset and corrupt the data set. DOS/IIS sizes above 2147483647 come out as 0. Names, sizes and resume offsets should match what the server actually listed.

Today ParseUnixLine takes the date's last word with ListingWord and hands it to TextAfterToken. That helper looks for the first occurrence of the token anywhere in the line, skips one character after it, and trims the rest. The search is the weak point. If the year is 2023 and the size is 120235, the first "2023" sits inside the size, and the name becomes the date and everything after it. An owner named u09:15 does the same thing to a 09:15 time. The trimming also strips leading blanks, yet a Unix name may start with a blank, and the test for " plain name " through StripLinkTarget currently expects that blank to vanish.

I want to find the name by position, not by searching for text. A small FieldEnd(line, n) walks the blank-separated fields from the start and returns the offset just past field n, or npos when the line is too short. The name is whatever follows the single blank after that offset, with only trailing blanks trimmed. I prefer this to making the token search smarter, for example by searching from the right. A name can itself contain "2023" or "09:15", so no text search is reliable; counting fields is. It also keeps inner blanks such as "my  file" and a leading blank. TextAfterToken then has no users, so it goes away together with its tests. StripLinkTarget must stop trimming on the left so the blank survives link stripping too, and its header comment should say so.

The edge cases come from the arithmetic. When the line ends right at the date, or at the date plus one blank, dateEnd + 1 is not below the line size, and the name is empty. The listing already skips nameless entries, so that line should parse but produce no entry. A line with two blanks before the name keeps one leading blank, and a trailing blank after the name is dropped.

For MVS the listing gives no byte size. Reporting "3390" is harmful because a client resuming an upload would seek to byte 3390 of the data set. I will report "0" instead and explain why in the ParseMvsLine comment. Both the per-line and whole-listing expectations change from 3390 to 0.

For DOS lines, sizes are limited to a signed 32-bit range by DecimalInt32, so 2147483648 becomes 0. I plan to turn that helper into a template with a default of int32_t, so existing callers stay as they are. The DOS size then probably parses as a 64-bit value. Values beyond the signed 64-bit range, such as 9223372036854775808, should still give "0", and grouped digits like "1,234" still fail the digits check. The IIS listing test's comment about 32-bit sizes no longer holds, so that expectation changes to the real size.

The tests should pin down several cases. On the Unix side they need a size that contains the year, an owner that contains the time, a name with leading and inner blanks plus a trailing blank, and a line that ends at the time. The link test needs the leading blank kept. The MVS lines should show "0" even with a **NONE** date or no data set name. The DOS lines should include one size just past the 32-bit limit and one past the 64-bit limit. The existing mark-after-permission, short-form and bracket cases must keep passing, since FieldEnd counts from the start of the line after column 10 has been blanked.